Right now every edit page window gets its HTML view, and with it a share of the web process, as soon as the windows are made. That happens even for windows nobody opens. A page's view should be made only when its window is first shown, which cuts the startup cost and the resources held for unused windows.

EditWindowManager builds the nineteen windows from pageFolder and uses mViewFactory to make a WebView per page window. The game's CreateEditWindows sets that factory to an offscreen CreateWebView call. So every page costs a view as soon as the windows exist, even though most are never opened. I want a switch on the manager, SetDeferredViews, backed by mDeferredViews, defaulting to false. It has to be set before the windows are made. When it is on, a page window keeps its place, flags and events but gets no view until the first time it is shown. Making it opt-in rather than the new default keeps the existing behaviour for any other caller. In KIVGame I turn it on just before the factory is set.

The show path still needs a look. The window must create its view on first show, once only, and it must handle a null return from the factory, which the factory returns when there is no WebCore. Anything that touches a page's view before it is shown also has to cope with that view being missing. Tests should check that no view exists after the windows are made with deferral on, that exactly one view exists after the first show and stays the same after hiding and showing again, and that views are made up front when deferral is off.